When a project's free-text note holds control characters such as a form feed, an escape byte or a NUL, the saved project file can no longer be read back cleanly. Saving should keep tabs as they are, write other control characters as blanks, and leave a file that reopens with the note intact otherwise.

The writer already quotes text fields, doubles embedded quotes and writes line breaks as CR LF inside the quotes. Other control bytes, though, probably pass straight through, and the reader cannot be expected to accept a NUL or escape in a quoted field, so a note typed or pasted with such bytes breaks reopening. Rejecting those notes at save time would lose the user's work. Dropping the characters would shift the text's shape. Replacing each with a single space keeps positions and readability. Tab is the exception because it is ordinary text and probably reads back fine.

The test sets `note` to include a tab, a form feed, an escape and a trailing NUL. It has to build the string so the NUL is kept rather than cut off as a C string terminator. It then checks two things: the quoted field appears in the bytes with each control character other than the tab turned into a space, and `parseProjectFile` succeeds and returns exactly that note. That pins down both the written form and the round trip.